The window tests each build the main window by hand. They fill in FrmOrvaOptions (ports, no system ports, the program folder, the history URL) and set PGPASSWORD before constructing FrmOrva. This boilerplate is copied across test files and drifts between them. Opening a window on a given port and history should be one short step in every test.

In the sync test's windowSaysWhatWaits, the window is built by hand. It fills FrmOrvaOptions with the simulator's device path, turns systemPorts off, points programFolder at h.folder, sets history to gate.url(database), exports PGPASSWORD, and constructs FrmOrva with &h.prompts. The history tests have nearly the same code in a three-argument openWindow helper, except that one sets PGPASSWORD only when postgres is running. Keeping a private copy in each file is why the two have drifted. The shared Harness, which already owns folder, prompts and window, is the natural home for one creation call that takes the ports and the history URL.

With that call in place, I replace the hand-built block here with h.create and the device path and gate URL. The history tests need the same change, and their PGPASSWORD export moves into initTestCase. This sync test probably still needs the password set somewhere before the window opens, so I should check where it comes from. The test should still see the UnpushedCount label once the window starts.